When a host gives the plug-in window a size whose aspect ratio differs from the one the editor enforces, the panel is still scaled by the window's width alone. In a window wider than that ratio, the scaled panel runs past the bottom edge and part of the interface is cut off. The whole panel should always be visible at any host-given size, including sizes below the usual limits. Sizes at the normal ratio, including those off by a pixel of rounding, must keep exactly the scale they have today.

Right now `getScale` returns `getWidth()` divided by `QX_Plugin_Window::designWidth`, and the panel is scaled uniformly by that. The constrainer fixes the aspect ratio at `defaultWidth / defaultHeight`, so sizes it produces fit. A host can still set a size the constrainer never saw. If that size is wider than the ratio, the width-derived scale makes the panel taller than the window. `paint` already fills the leftover area with `panelFill`, so the only missing piece is choosing a scale that fits.

The obvious fix is to always take the smaller of the width and height scales. That would change existing sizes, though. The constrainer rounds the height, so at the installed ratio the height scale can come out slightly below the width scale. For 1306 by 394 the width gives 0.66633 and the height gives a little less. To keep those sizes exact, I check whether the height is within 1 pixel of `getWidth() / installedAspectRatio()`. If it is, I return the width scale as before. Otherwise I return the minimum of the two. For windows taller than the ratio, the minimum is the width scale anyway. Sizes below the limits, such as 600 by 150, follow the same rule.

I'll move the ratio into a constexpr `installedAspectRatio()` in the header so the constrainer and `getScale` share it. I'll also update the class and method comments. The test should cover several cases: installed-ratio sizes including a rounded one like 1000 by 302, taller and wider sizes, and an undersized one. For each it should check the expected scale and that the panel's bounds in its parent end within the window, allowing 1 pixel. It should also check that the panel is never laid out again.